The benchmark sources don't match the project's formatting rules. Some printf calls in the SerialPort throughput benchmark run past the column limit, so the formatter reports differences. Bring this file, and the other benchmarks, in line with the formatter, with no change in behaviour or output.

In the SerialPort pty benchmark, the printf that emits the RESULT line for scripts/bench's table has its format string and argument list on very long lines. They exceed the column limit the formatter enforces elsewhere. The other benchmark mains have the same problem, and one of them also has its cstring and cstdio includes out of sorted order. The fix is to reflow, not to rewrite. I split the format string into two adjacent literals between "(64 " and "KiB", which the compiler joins back into the identical string. I then wrap the arguments toMaster, bulk.wall, plain1k.wall, plain.wall and the bulk/plain1k ratio onto continuation lines.

The main thing to guard is that the printed text stays byte-for-byte the same. The tabs, the "%.2f" ratio and the ">= 0.80" target must stay intact, because the bench script parses these tab-separated fields. A useful check is to run the formatter in dry-run mode and see it report nothing. After that, I'd diff the RESULT lines from one run before and after the change.